The settings code, including the pedal table file, prints its diagnostics through plain unfiltered debug output. Nobody can switch just these messages on or off. The other parts of the application want the same control. Settings messages should go to a settings logging category that can be enabled or silenced on its own.

Today PedalTableFile::read prints kNotFoundOnRead through qDebug when the file cannot be opened for reading. PedalTableFile::write prints kNotFoundOnWrite when the directory cannot be made or the atomic write does not return Written. The other settings sources print the same way. Because these go to the default category, someone chasing a pedal or settings problem either sees them mixed with every other message or cannot filter them at all. I am routing them through qCDebug with a shared lcSettings category, declared in a settings log header. The core, hosted, device and presets code get their own categories, so each area can be filtered with the usual Qt logging rules.

Here the only work is to include that header, drop the QDebug include and switch the two calls. The message constants and the return values stay as they are. I still need to check that the category is defined exactly once and linked into every target that builds this file. A test could capture messages for lcSettings and confirm that a read of a missing file logs kNotFoundOnRead and returns nullopt.